The instrument's settings model is still called `clsInstrument`. That is a leftover prefix style that no other type in the namespace follows, and it reads badly in the rules, review, record and CLI interfaces. It should be renamed to `InstrumentModel` everywhere. Behaviour must not change.

This header declares `CheckSettingRules`, which judges a model's settings against the rules for every setting or only the changed ones. When `onInstrument` is given, it also lets values that equal the instrument's last read pass untouched. The header forward-declares `clsInstrument` and takes it by const reference, plus an optional const pointer. The cause is only the name: the class is being renamed to `InstrumentModel`, so this forward declaration and signature have to follow. I'm keeping the forward declaration rather than including the model header, so the header stays light, as it is now.

The same rename has to reach every user. That means the rules implementation (its `M` alias and the `channelCount`, `settingsLibraryCount` and `stationCount` statics), the CLI review and write functions, the review rows and `HeldAfterWrite`, and the record builders. Anything else that names the old class still needs a search. Nothing here changes behaviour, so the test is simply that everything builds and the existing rule-check tests pass unchanged.